The solution-analysis code in the core library is still tied to the interactive host and to hidden process-wide state. The solvability answer, the symmetric and alternating reference groups, and the homomorphism search behind the large-order isomorphism check all live in function-local statics or in a global shared search. Halting goes through the host's global flag, and an internal consistency failure pops up a user message. That makes the code hard to test, unsafe to use from two analyses at once, and impossible to run without a UI. The core should hold no global state, take cancellation from its caller, and never talk to the user.

Right now IsSolvable keeps its answer in a static struct keyed by the group's serial number, and anything that changes the group has to call ForgetSolvability to clear it. The composition series is computed without any cancellation handle, and afterwards the code checks host().haltRequested(). CachedSymmetricGroup and CachedAlternatingGroup each hold a static GroupPtr and rebuild it only when the degree changes. The private Isomorphic helper falls back to FindHomomorphism above kMaxTableOrder. That call passes through the program-wide shared search, so a plain yes/no isomorphism question silently replaces whatever mapping the comparison screen had left there. GetPermutationGroup reports a mismatch through showMessage.

The root cause is that this file is core code but depends on the host. The homomorphism, subgroup and host layers are all moving to explicit state plus a Progress object, so this file has to follow. I'll add a SolutionAnalysisCache that the caller owns. It holds the identity the solvability result belongs to, the solvable flag, and the two cached groups. IsSolvable, CachedSymmetricGroup, CachedAlternatingGroup and RecogniseNamedGroups all take it as a parameter. Keying solvability on g->IdentityToken() and checking it with g->IsObject(...) mirrors what FindHomomorphism now does with SharedHomomorphism.source and target. That takes away the need for a manual ForgetSolvability, which I can delete. A changed group should no longer match its stored identity. Whether Group::Identity really tracks mutation the way Serial did is something I still need to look at in the group header.

There was an easier option: keep the statics and only swap host() for a Progress parameter. I'm not taking it, because the statics are exactly what breaks testing and two concurrent analyses. For Isomorphic I'll use a local HomomorphismSearch, started on MultiplicationTable::FromGroup of both groups, and ask it for Next() once. Recognising named groups should not disturb the shared search the user may be stepping through, so it gets its own search and no SharedHomomorphism is needed here. I'm leaving that search without progress for now. The orders involved are at most 5! = 120, and the Next(Progress*) default of nullptr means Poll never stops it.

Edge cases. If CompositionSeries returns empty or progress.stopped() is true, IsSolvable returns false and does not write the cache. A stopped run must not be remembered as "not solvable". The cached symmetric and alternating groups still rebuild only when the degree differs, the same rule as before, but now per cache instance. The GetPermutationGroup mismatch becomes an assert, because it marks a programming error and not something to tell the user. That means release builds will skip the check, which I accept.

There is follow-on work. Every caller of IsSolvable, RecogniseNamedGroups and the Cached* functions has to own a SolutionAnalysisCache and pass it in, along with a Progress for IsSolvable. Any place that called ForgetSolvability has to drop the call. The header declarations need the new signatures and the cache struct. The include of host.h goes away, and cassert is added.

For tests, I want to pin down several things. IsSolvable should give the right answer for a known solvable group and for A5 or S5. A second call on the same group should hit the cache. After the group is regenerated, the result should be computed again. A stop requested through progress should yield false and leave the cache untouched. Two separate caches should not interfere with each other. RecogniseNamedGroups on S5 or A5, which is above the table threshold and so goes through the search path, should find the named group. It should also leave any SharedHomomorphism's mappingText exactly as it was.